The end-to-end download test against the emulated meter runs on the real clock. The download's closing silence alone takes three seconds, so this one case makes the whole suite slow. It should run on a sped-up clock, ten times faster, so it finishes quickly. It must still prove that the default memory comes down whole, that progress matches the expected byte count, and that the port is handed back afterwards. The search, poll and verified-write cases stay in real time.

The download case in EndToEndTest builds its LoggerTransfer on the fixture's shared `link`. That link was built with the fixture's real clock. Every wait in the download therefore runs at wall-clock speed, including the trailing silence the transfer waits out before it calls the download done. That silence alone is three seconds. MeterLink already takes a clock in its constructor, alongside the state, comm1, timer and view. So I can give this one test its own MeterLink on a fast clock instead of changing the fixture. Changing the fixture would also speed up search, poll and write, which I want to keep in real time as the header says.

I plan a small test-side FastClock in the shared test helpers, built with a factor of 10. The new `fastLink` reuses the fixture's state, comm1, timer and view. The device list, the transfer and ReturnFromDownloadPort all have to go through fastLink, not `link`. Otherwise the port hand-back would be checked on a link that never took part in the download. The assertions stay as they are: Success, the image matching the meter memory past the first 256 bytes, progress.received equal to expectedBytes, and comm1 active again with comm2 closed. I also update the file's opening comment so it says the download runs on a clock ten times faster and why.